The single MatchSeams hook table mixes the commentary and sound hooks with the match-flow step overrides. That makes tests that only want to capture commentary depend on everything else in it. I want the hooks split into view callbacks and play steps, and the control tests moved over to use them.

Today the control test fixture includes the matchseams header and, in SetUp, sets MatchSeams.sayComment to a lambda that pushes the event into g_said. That one table holds presentation hooks such as sayComment and sfxPlay alongside simulation steps such as updateActivePlayers, replanTeams and kickOffSetup. The split puts commentary and sound in CurrentMatchViews and the per-frame steps in PlaySteps. For this file the change is mechanical. I swap the include for the matchviews and playsteps headers and assign CurrentMatchViews.sayComment with the same lambda signature, so the capture behaves as before.

I keep the playsteps include even though this fixture only touches sayComment. The other fixtures do the same, and the code under test probably reaches those steps. Without that header it might only build by accident through another include. Every other use of MatchSeams still needs a look, including the kickOffSetup call and the playPeriod override in the set-plays test. Any reference left behind should fail to compile, so building the test suite is the check. The assertions on g_said should stay unchanged and keep passing.